The batch tool's --report page can be given a name ending in .bmp, so it may overwrite a translated output or be picked up as input by a later run. It can also be a hard link to an input file. Both cases should be refused as usage errors before anything is written.

Right now take_report only checks that the page name after --report is not empty, then returns parse_result::run. Nothing stops a page named like a bitmap, so the HTML could land where an output goes, or be scanned as an input next time. The extension test fits in option parsing, because it needs only the name. I call has_bmp_extension from the input scan code so the rule matches how inputs are recognised, probably without regard to case, since the test uses .BMP. In the message I wrap the name with visible_name, as the other errors do.

A name check cannot catch a hard link to an input, so run_batch also compares the page's file identity with the scanned input identities once the scan is done. The test should confirm that a .BMP page fails with status 2 before the out folder exists, that a linked page fails the same way, that both errors start with "palette-batch: the report page", and that the input sprite is left unchanged.